Saves now land in a per-page update log and get folded into the stored state later. The command-line store tool gives no way to see how many saved updates for a page are still waiting to be compacted. That makes it hard to check or debug compaction from scripts.

The store tool already has per-page subcommands such as state, text and updated-at. updated-at runs a one-value query through store::read and a Connection, then prints the result. Now that saves are appended to page_doc_log and folded into page_docs later, state and text return the merged view, so they hide whether anything is still pending. I want a subcommand that takes a page id and prints the number of page_doc_log rows for that page. It counts saves that are not yet compacted. I'll build it the same way updated-at is built, using page_arg, id_text and query_value with count(*), and pulling the int64 out of the variant.

count(*) always returns a row, so an empty result or a failed read only means something went wrong. In that case I call die instead of printing zero. The usage comment at the top needs a line for the new subcommand. Scripted tests can then wait until this prints 0 after an idle period and check the stored text.